A query marked one-way (unidirectional) on the database server still keeps every row it has read, so a large report detail that is streamed once grows memory without limit. A one-way query should hold only the row it currently stands on, and asking for an earlier row should raise an error. If another statement runs on the same connection in the middle of the read, the query must still deliver every row it has not yet reached.

Today seekBufferedRow pulls rows from the server cursor into m_rows and never drops any, and valueAt indexes m_rows directly by the absolute row number. The unidirectional flag does not change that path, so a streamed read buffers everything it has passed. My plan is to keep a base offset, m_rowsBase. Each time a new row is fetched on a one-way query, the rows already held are cleared and the base moves to m_fetched. valueAt then subtracts the base. Any seek below the base throws EDatabaseError. The base resets to 0 in close().

The catch is bufferRemainingRows and keepRowsOnly. Before another statement runs on the connection, they drain the rest of the result into memory. If that drain also discards rows as it goes, the rows the reader has not reached yet are lost. So seekBufferedRow needs a keepAll argument, and those two callers pass true. Then the current row and everything after it survive.

The test opens a four-row UNION over DUAL with setUniDirectional and moves to row 2. It checks that valueAt(0,0) throws. It then runs another statement on the same alias and checks that the rest of the read yields exactly 3 and 4.